Exporting dictations from History has several rough edges. While a save dialog is open or a file is still being written, Control+E or the menu can start a second export, and two exports could write over each other. The format follows only the typed name's extension, so choosing CSV or JSON in the dialog's filter does nothing. When the dialog itself fails, for example because the portal is not running, the user is told nothing. Closing the window mid-export can end the program before the file is complete. Exports should run one at a time, honour the chosen filter, report real failures, and always finish writing.

Today the page hands `choose_export_file` a callback that takes a bare `GFile*`. That says which file was picked and nothing else. It cannot tell a cancel from a failure of the dialog, and it cannot say which filter was selected. Because of that, the format can only come from the name's extension, as the comment in `build_export_file_dialog` says. A failure such as the portal being missing looks the same as the user closing the dialog. The export action is enabled whenever the page is mapped and lists a dictation. Nothing stops a second request while the first is gathering, asking, or writing.

The callback's single argument becomes an `ExportChoice` carrying the file, the optional filter format, and an optional failure. An empty choice means cancelled. A separate error callback would have been possible, but one value keeps every way a dialog can end on one path, and that path is where the export must also be marked as finished. In the dialog code, `is_cancel` separates dismissal and cancellation from real errors, so only real errors reach `show_export_failure`. The test fixture's `ChooserRequest` keeps the whole answer function. A small `choose` helper covers the common case of a file with an optional filter.

Mapping a filter back to its format has a catch. The portal returns a copy rebuilt from the filter's GVariant description, not the object we created, so pointer identity does not work. The name survives the round trip, so `FORMAT_FILTERS` pairs each format with its name, pattern and MIME type, and `export_filter_format` matches on the name. It returns nothing for a filter it does not know, or for no filter at all. The ExportDialog test should check each filter directly and through `gtk_file_filter_new_from_gvariant`, and check that an unrelated filter and `nullptr` give no format. When a filter is chosen, the file gets that format and its extension. The proposed `.md` name picked under CSV is written as `.csv`, and a bare `notes` under JSON becomes `notes.json`. In both cases the unextended or old name must not exist afterwards.

For one export at a time, the page gets an `exporting` flag, and `update_export_action` folds it into the enabled state alongside mapping and a listed dictation. The update lambdas hold a weak pointer to the page now, not the raw action and widgets. `end_export` clears the flag on cancel, on success, on a write failure, and on a dialog failure. A test has to show the action is off during gathering, while the dialog is open, and while writing. It also has to show that a direct `request_export` during that time asks nothing, and that the action comes back in each ending case. The existing tests that leave a request unanswered now answer it as cancelled, so later steps still see the action enabled. The success test also waits for the action to return before its second export.

Writing outlives the window. If the user closes it mid-export, nothing may keep the process alive. `export_to_file` therefore takes the `GApplication` and holds it until the file is complete, then calls a finished callback. The test for this writes a large JSON list from `activate` and expects `g_application_run` to return only after the callback has run and the file matches `export_text`. The flag lives in a `shared_ptr` because without the hold the write would outlive the test's stack.

Along the way the request no longer carries `now`, and `export_text` is called without it. The tests' expected texts change to match, which is worth a look in the export formatting itself. Finally, `dismiss_toast` lets a test clear one toast so the next queued one can be checked.